The scene light description type is named `SceneLightSpec`, which reads like a specification or test fixture and does not fit the other scene types that describe what goes into a scene. Callers pass this struct to `SceneWriter::addLight`, so its name is what they see. Give it a name that says it describes a light, and update every caller and helper to match, with the written scene text left unchanged.

`SceneWriter::addLight` takes a `SceneLightSpec`. It pushes an `Item` onto `lights_`, stores a copy of the struct in `lightSpecs_`, and returns the identifier with the light kind in the top hex digit. `text()` then walks the two vectors in step and writes LightColor, LightIntensity and LightType from the stored struct. The logic is fine. The problem is only the name: "Spec" suggests a test fixture rather than a plain description of a light. I'll rename it to `SceneLightDesc`, and rename the member vector to `lightDescs_` and the local in `text()` to match, so the code doesn't mix the old word and the new one.

This is a pure rename. Field order, defaults and the output format stay as they are, and the aggregate initialisers in the test scene writer still line up field for field. I have to change the header declaration, the `addLight` signature, the `sun` helper and the `fill` light in the flight scene, and the three lights in the fixture writer. The `PngSpec` lambda parameter there is named `spec`, and I'll rename it too for consistency, even though `PngSpec` itself keeps its name. No new test is needed. The existing scene fixtures should come out byte-for-byte identical, and that is the check that matters.